The admin tool can run batch transfer jobs through `transfers`, but there is no command for moving a single record. Operators need a `transfer` subcommand that moves one record. Today that means hand-editing data or building a batch job for a single item.

This header declares the argument parsers in namespace `admin`, one per job request type. It covers packages, recodes, unit cards and batch transfers (`ParseTransfers` returning `records::TTransferJobRequest`). The command-line entry point maps each subcommand name to a function that parses its arguments and hands the request to a `Run...Job` function with the `out` and `err` streams. For a single-record move I follow the same pattern. I declare `ParseTransferMove` returning `records::TTransferMoveRequest` and include `manage/TransferMoveJob.h` next to `TransferJob.h`, so the request type is visible here.

I keep this as its own request and job rather than a special case of the batch transfer job. Its arguments and checks are probably different, and keeping it separate leaves `transfers` unchanged. The entry point needs a `transfer` entry calling `records::RunTransferMoveJob`. Because `transfer` and `transfers` differ by one letter, a test should confirm each name dispatches to its own job. Tests should also check that missing or malformed arguments are reported on `err` with a nonzero exit.